The fast LONGMULT only uses vector units on x86. Each vector kernel is a separate hand-written path chosen by an enum branch at every call site. AVX-512 and 64-bit ARM machines (NEON, SVE) either fall back to plain C++ or need yet another hand-written kernel set. I want a single set of vector kernels that covers every target with a fused multiply-add and exact rounding. The processor's best target should be picked at run time, and each product must still be exact. The benchmarks should be able to run every target the build and the processor support, selected by name.

Today a Job carries a Units value. `forward` and `lane` test it against `Units::plain` and otherwise call the AVX2 functions directly: `transform_avx2`, `multiply_entries_avx2`, `inverse_transform_avx2`. `crt_cells` calls `crt_columns_avx2` on a count rounded down to a multiple of four, and it splits the two threads' halves on a multiple of four too. `add_product_ntt` forces plain units when an entry has more than one cell. `tables_for` sits in the anonymous namespace and fills `fwd`/`ivd` with the twiddles cast straight to double, so they lie in [0, p). Adding targets to this scheme means another branch at every site, and another kernel file per target.

My plan is to pass the kernels themselves. The units carry a pointer to a table of vector kernels for the chosen target, built once per target by Highway. The Job holds that pointer, or null for plain C++. `add_product_ntt` takes it only when C == 1, so null also covers the multi-cell forms. `inPlace` then simplifies to "v is not null". `forward`, `lane` and the CRT step call through the pointer. I prefer this to widening the enum: the call sites stop knowing which targets exist, and dispatch happens once per product, not per butterfly.

The new kernels hold residues as signed doubles, and their error argument relies on twiddles between -p/2 and p/2. So `tables_for` must store each double as the centred representative: w itself when w <= p/2, otherwise -(p - w). The u64 tables used by the plain path stay unchanged. The header will declare `tables_for` so the benchmark can build the double tables directly. That means it has to leave the anonymous namespace. The IFMA-specific `pinv` and `mont` go away with the IFMA kernels.

A subtler point is the cached transform of X in `Prepared`. The vector kernels leave entries in a form and order of their own, not in [0, p) natural order. A transform kept from one set of kernels cannot be reused by plain code or by another target. `Prepared` therefore records which kernels made it, and `kept` requires that pointer to match. `P.factors` is still set only when the path is plain, since only the plain path stores Shoup factors.

In `crt_cells`, the vector part must cover a whole number of lanes. Lane counts differ by target: two for NEON, four for AVX2, eight for AVX-512, and up to eight for SVE. The thread split point `mid` should be rounded to a multiple of eight so both halves start aligned for any target. Each half then runs the vector CRT on its length rounded down to a multiple of `v->lanes()`. The scalar loop finishes the tail, so short halves and odd counts still work.

Elsewhere, the benchmarks need to select units by name instead of comparing an enum against `cpu_units()`. Run-time target selection in the cpu code and the units type still need a look. Tests should pin down several things. Products must be bit-identical to the plain path on every available target, at lengths where the CRT count is not a multiple of the lane count. Twiddles must include values right at p/2. Switching units between two products with the same first factor must not reuse the cached transform.